The test case table in the LDiskNT test ReadsInChunksOfAtMost128SectorsAnd64KiB has trailing comments padded with too many spaces. The alignment does not match what the project's formatter produces. The table should be brought in line so formatting checks pass and future diffs stay clean.

The cases array in ReadsInChunksOfAtMost128SectorsAnd64KiB lists sector size, sector count and the expected seek and read transfers. Each row ends with a comment giving the sectors per chunk, such as "32 a chunk" or "128 a chunk". Those comments are aligned with two more spaces than the formatter wants. The longest row, the 256-byte case with three reads, should sit exactly two spaces before its comment, and the other rows should line up with it. The behaviour under test is correct. The only problem is whitespace, which probably makes a format check complain.

I will only reduce the padding before each trailing comment. The numbers, expected transfer strings and comment text stay exactly as they are, so the test pins down the same chunking behaviour as before. I won't reflow the rows or move the comments onto their own lines. That would make the change bigger than the formatter needs. Nothing else in the file or the project depends on this.